The kqxhost tool can read a media file into a picture and list plug-ins, but it cannot show a file's headers. Users want a `headers MEDIA_FILE` command that prints them. That would let them inspect a file's header without decoding it to a picture.

Today this file's commandArity table knows only read (two arguments), plugins and help (none each). usage() documents only read and plugins. The command-line parser probably checks the argument count against this table, so a new command must be listed here with its arity, or it will be rejected before runCommand sees it. runCommand is gaining a headers branch that calls printHeaders with line.arguments[0]. So "headers" takes exactly one argument, and I map it to 1 rather than reusing read's two-argument form.

The usage text also needs a line for headers, aligned with the existing columns, so that help and unknown input mention it. The comment on CommandLine::command should list headers too. A test should check three things: "headers FILE" parses and dispatches; "headers" with no file or with two files is rejected like any other arity mismatch; and the usage output contains the headers line.